The setup program loads system DLLs by bare name, for example srclient.dll for restore points. Windows then searches folders such as the installer's own directory, so a stray copy there could be loaded. The installer should load system DLLs only from the Windows system folder.

Right now, RestoreLibrary holds a function-local static ModuleHandle around LoadLibraryA("srclient.dll"), and Entry calls GetProcAddress on it. A bare name goes through the default DLL search order. The same pattern seems to run through the other code: version APIs and comctl32 subclassing are called by direct import, and the component host calls LoadLibraryA on a module path. I want one shared helper that loads a named system DLL from the system folder, keeps it loaded, and returns the entry point. Entry then turns into a single cast over FindSystemLibraryFunction(L"srclient.dll", name).

That helper has to keep two things that RestoreLibrary gives today. First, the library stays loaded for the life of the program, because a restore point begins and ends far apart. Second, it returns null when the DLL or the export is missing, so Call still fails cleanly on systems without System Restore.

Tests should check that a missing DLL and a missing export both come back as nullptr.